When the pause ring of a product's progress pill is reached with Tab, its only sign of focus is a faint tint on the ring's track. That tint is easy to miss. It also looks nothing like how focus shows on buttons, switches, links or the account footer, which are moving to one shared accent focus ring. Keyboard users need to see clearly where focus sits. The progress pill's pause control should show the same focus ring as the rest of the app, drawn around the progress ring. The ring itself should keep its look and size.

Right now `ProgressPill` sizes `ring_` to exactly `ProgressPresenter::ringSize(large)` and places the spinner at an offset of 3. `paintRing` draws the track at a 1.5 inset from the button's edges. When `ring->hasFocus()`, it only changes the track colour from `Theme::primary(0.12)` to the accent at alpha 0.45. Nothing is drawn outside the track, because there is no room outside it: the track fills the whole button. To draw a proper ring around the control, the button has to grow. I'll add a `ringGap` of 3 on every side, make the button `ringSize + 2 * ringGap` square, and shift every inner drawing by the gap. That means the spinner moves to `ringGap + 3`, and the track and arc bounds move in by `ringGap + 1.5`. The progress ring then keeps the same diameter as before, and the extra space is only a margin for focus.

I could keep the accent-tint idea and just make it stronger. But the other controls are moving to a shared `FocusHighlight::paint` with the accent colour and a corner radius. `Switch` and `AccountFooter` call it directly, and `HubStyle` routes `PE_FrameFocusRect` and push buttons through it. So the pause ring should call the same helper. I'll pass the full `ring->rect()` and a radius of half the height, which makes the ring a circle. I'll paint it first so the track and arc draw on top, and the track always uses the plain primary tint. The focus policy stays `Qt::TabFocus`, so a mouse click does not leave a ring behind.

Growing the button makes the pill slightly wider and taller, so the layouts that hold it, in both large and small sizes, still need a look for alignment. Whatever draws the fraction arc has to use the same inset bounds, or it will sit off the track. A test should check that the ring button's size is `ringSize + 6` for both sizes, and that the spinner is still centred. A rendering test should show the accent ring only when the button has focus from Tab.